There are two separate UTF-8 validators. The wire-format string scanner checks multi-byte sequences with its own hand-rolled rules. The command-line front end has a private decoder that it uses for validation, lossy conversion and code-point extraction. The two copies encode the same rules for overlong forms, surrogates and the U+10FFFF limit, and they can drift apart. I want one shared UTF-8 decoder that both places use, so that a byte sequence is accepted or rejected the same way everywhere.

Today `utf8_sequence` in the wire scanner handles each lead-byte range itself. It uses 0xC2–0xDF for two bytes, 0xE0–0xEF for three (with the second byte narrowed for 0xE0 and 0xED), and 0xF0–0xF4 for four (narrowed for 0xF0 and 0xF4). It returns the length or 0. The command-line code has its own `decode_utf8` that applies the same ranges and also builds the code point. That front-end decoder reports a `length` that, when the sequence is invalid, is the maximal invalid prefix. Its helpers `is_valid_utf8`, `lossy_utf8` and `code_points` are built on it. I'm moving that decoder into a shared `text/utf8.h`, along with a code-point helper. In the scanner, `utf8_sequence` then becomes a thin wrapper: it decodes at offset 0 of a view from p to end and returns `length` only when `valid` is true. Because the invalid-prefix length differs from "0 means malformed", the check on `valid` matters. I'm keeping the wrapper rather than changing every caller, because the scanner's callers expect the 0-on-error contract.

The caller only reaches this function with a lead byte of 0x80 or above, so the ASCII fast path in the shared decoder doesn't change behaviour here. Truncated sequences at `end` must still return 0. The shared decoder does this by treating bytes past the view as -1. Tests should pin down a few cases for both callers: the E0 80 and ED A0 sequences, F4 90 and F5, lone C0/C1, and sequences cut off at the buffer end. The lossy conversion should still emit one U+FFFD per maximal invalid prefix.